The channel database class takes the TV/radio selector as a plain int in every channel, bouquet and channel-view method. Callers and test helpers pass bare 0 and 1 or compare against 1, and nothing stops a caller from passing some other integer or a slot number in the wrong argument position. The wish is for every place that picks between the TV and radio tables to take a typed kind instead of an int. Mixing up arguments should then fail to compile, and calling code should say TV or radio by name rather than by number.

Today the kind parameter is an int everywhere in the public and private interface. That covers GetChannelTable, Get/Set/ClearChannel, the bouquet accessors, the counts, the channel-view functions, the compaction and move operations, and private helpers such as ChannelTable, BouquetEntryAt, ChannelView and SatelliteOfSlot. Inside, the code already compares against the named constants kTv and kRadio: GetChannelTable returns the radio table when kind == kRadio and the TV table otherwise. So the names exist, but the signatures throw that information away.

The weakness shows at the call sites. Several functions take an index and a kind as two adjacent ints, as in GetChannel(record, index, kind) and SwapChannels(a, b, kind). A transposed argument compiles silently. Because the dispatch is "radio if equal to kRadio, else TV", any stray value quietly becomes TV. The test reference helper makes the same point: it writes kind == 1, GetChannelTable(0) and GetChannelTable(1), so the literal meanings are duplicated in places that won't follow if the constants change.

I'll change every int kind in this header to ChannelKind and update the definitions in the implementation files to match. The loops that iterate both tables are currently written as for (int kind : {int(kTv), int(kRadio)}), and they become a range-for over kChannelKinds. That keeps the pair of kinds in one place, and it stops the loop variable decaying to int before being passed to functions that now require the typed kind. I'm not folding TV and radio into separate overloads or templating on the kind. The bodies are identical apart from table choice and capacity, and a parameter type change keeps the runtime behaviour byte-for-byte the same while closing off the mistakes.

Slot indexes, counts, positions and group and satellite numbers stay int. Only the selector changes, so conversions like Slot(index) and std::uint16_t(a) are untouched. ChannelView keeps its std::array<int, Image::kMaxTvChannels + 1> return type. ChannelCapacity is called with the typed kind now, so it needs a look to confirm it takes ChannelKind. If it still takes int, an unscoped enum would convert and hide that. Whether ChannelKind is scoped matters generally: an unscoped enum still lets kind == 1 compile, so the remaining bare literals have to be rewritten by hand rather than relying on the compiler to catch them all.

Beyond this header, every caller probably needs updating: the UI code that chooses a list, the search and arrange paths, and the test helpers. In the test reference tables, Capacity, Slot and Bouquet switch to ChannelKind and compare with kRadio, and the constructor reads GetChannelTable(kTv) and GetChannelTable(kRadio). The bouquet offset literal in that helper, 89340 for radio, stays as it is. It is an independent spelling of the layout, which is that helper's purpose.

The tests should confirm that nothing moves. Loading an image, then adding, deleting, moving, swapping and compacting channels of each kind, should produce the same table and bouquet bytes as before. The reference tables compared against the database's own copies are a good check for that. ClearBouquetTails and transponder deletion should still touch both the TV and radio parts after the loop rewrite. A compile-level expectation is worth stating as well: passing an int where a kind is expected should no longer build, whether or not the enum is scoped.